The INI configuration module and the client error code each carry their own copy of the same sorted-table binary search. The client code also depends on the config header just to reach IniError. Both should share one lookup and one definition of the invalid-config message, so the copies cannot drift apart.

Today IniError does a std::lower_bound over kTable by code. It returns the matching entry, or kTable.back() when the code is not present, which is the "Unknow error" entry (111). The client errors file has a private Lookup over a std::span that does exactly the same thing. I'm moving that into a shared LookupError in common/ErrorTable.h, and IniError becomes a one-line call to it. That lets me drop <algorithm> here.

The behaviour has to stay identical. A hit returns the entry and a miss returns the table's last element. So the shared helper must keep the "last entry is the fallback" contract, and kTable must stay sorted with 111 last.

The config header now includes common/Exception.h instead of client/Exception.h. It also owns kInvalidConfigError (301), and the client's kBase reuses it, so the text lives in one place.

A test should check an exact code, a gap code, and a code above the range, all against IniError.